A stored amount that is infinite or NaN, for example an infinite REAL, is read as an amount today. It then posts as no real amount and gives wrong books. Such values should be refused with a clear error. A negative zero should read as plain 0 so it never prints as a negative nothing.

In numberOf, a value already held as a number (Double, Float, the integer types or Bool) goes straight back through value.toDouble() with no check. Only the text path goes through parseNumber, which returns false when the text is not a number, and numberOf then throws ZuboError. So an infinite or NaN double in a record passes through as an amount, and -0.0 comes back with its sign. I'll keep the switch but store the result in out, which I declare before the switch so both paths can use it. If it is not finite, I throw ZuboError with the message "not a finite amount: " followed by the value. Otherwise I return 0.0 when it equals zero, which drops the sign of -0.0.

The message formats the value with withFraction. I still need to check how that renders inf and NaN. I also need to update the header comment on numberOf to say that non-finite values throw and that -0 gives 0. Tests should show that numberOf throws ZuboError for +inf, -inf and NaN variants, and that a -0.0 variant returns 0 with no sign bit. They should also confirm that ordinary numbers and blank text behave as before.